The parameter and value editing screens reach the database through the global TheDatabase(), and each defines its own file-local Store() helper for it. Because of this they cannot be built against any database except the process-wide one. Each screen should receive, when it is constructed, the database or parameters store it edits, so that tests and the application say explicitly what it works on.

Today CDovaneParamEdit calls TheDatabase() for two things: the parameters store, through an anonymous-namespace Store() helper, and the type names that FillTypeCombo loads on demand. ParamRowDelegate also calls that free Store() when it paints each row. The value screen has a twin Store() helper. Because the dependency is hidden, nothing in either constructor reveals it.

The parameter screen needs the type names as well as Params(), so I'll give it a CDovaneDatabase& and keep the reference in a member. The value screen only touches the store, so a CParamStore& is enough for it. The delegate holds only the list, so I'll give CDovaneParamList an Owner() accessor and expose Store() on the screen instead of handing the store to the delegate separately. The reference must outlive the screen. TheDatabase() is a global, so that holds.

Every caller has to change: CreateScreens, the frame harness's Recording wrappers, and the help-topic test. In each I'll pass TheDatabase() explicitly. ToQColor moves out to the platform colour header, and the include of app-level command headers gives way to screens/CommandIds.h. A test should pin down that the screens construct from an explicit database and still report their help topics.